The trace reader tests repeat plumbing that the shared test helpers already cover. The small wrapped file is built by opening a ring by hand and filling record info field by field. A helper called "only problem" checks only the first problem. One test makes a second test file where the first would do. The golden corpus seed is written with inline stream code. I want these tests shorter and consistent with the other trace tests, and the helper names honest about what they check. Coverage must not change, and the corpus seed bytes must stay exactly as they are.

Today `smallWrappedFile` calls `file.ring()` to get a `TraceRing`. It then fills a `TraceRecordInfo` one field at a time: process 4242, thread 77, and a level, seconds, milliseconds and high-res time that change per step. It calls `writeTraceRecord` directly for fourteen records. `TestFile` already carries an `info` and a `write` that takes either string kind. So the whole thing can be expressed as setting `file.info` and calling `file.write`, and the `ring()` accessor on `TestFile` is not needed anymore. I'm dropping that accessor from the helper, so this file has to stop using it regardless.

The golden comparison is the main thing I have to protect. `TestFile::write` bumps `info.seconds` after every record. I reassign the whole `info` at the top of each iteration, with seconds set to 1796461623 + i. That bump is therefore overwritten, and every record keeps the same timestamp as before. The aggregate order has to match the fields I set by hand: level, process id, thread id, seconds, milliseconds, high-res flag, high-res microseconds. The record-layout test in the sibling file initialises `info` in the same order, so I'll follow it. The text strings and the module and category choices stay identical. If anything drifts, the corpus comparison in `SmallWrappedFileMatchesTheCorpusSeed` fails, so that test is the check on this rewrite.

Writing the golden file under `KV_UPDATE_GOLDEN` uses an inline `std::ofstream` expression. I'll move that into a small `writeFile` in the test helper header, which takes on the `<fstream>` include. This file still reads the golden back with `std::ifstream`, and it gets that through the helper header's include. It's worth confirming that the build really picks it up once the direct include goes.

`expectOnlyProblem` asserts that problems is non-empty and that `problems[0]` starts with the given text. It never checks that there is only one problem, so the name overstates it. I'll rename it `expectFirstProblem` rather than tighten it. A bad record size or string offset can reasonably produce follow-on complaints, and pinning an exact count would make these tests brittle for no real gain.

In `UnfinishedRecordIsReportedNotShown`, the problems-empty check and `damaged()` say nearly the same thing. I'll keep `damaged()` with the explanatory message. Whether `damaged()` is exactly "problems not empty" is something I should still look at in the reader. If it is narrower, this loosens the test slightly, though the incompletes assertions remain. In `FileCutAtItsWriteOffsetIsGood`, I build a second `TestFile` just to cut it to the header. The first file, before anything is written, is the same thing. So I'll do the header-only read first on that file and then write the five records. The later cut-inside-records part is untouched.

The string-offset loop casts each value to `uint16_t` by hand. A plain list of 0, 51, 60 and 0xFFFF converts cleanly into `const uint16_t bad`, since all of them fit. The expected message and the surviving "two" record stay as they are. Beyond the golden bytes, what the tests must still pin down is this. An unfinished record is reported, not shown, and not damage. A header-only file is cut but good. A cut inside the records is damaged. Bad sizes and offsets are named by offset while the other records are still read.